The test of the receive poll rotation checks only that the scheduler sends the same query objects, in the same order, as the rotation table. If someone reorders or edits that table, the test still passes, even though the radio would see a different sequence. The test should state the rotation as the bytes the radio actually receives, so that a changed order or command body makes it fail. It should also check that every frame is addressed correctly and terminated correctly.

At present PollSchedule.ReceiveRates collects every written query that is in kRotation and checks two things. The count must be about 66, within 2. Each entry must be the same pointer as kRotation[i % kRotation.size()]. Because the expectation comes from kRotation itself, the test just follows that table. Swapping two entries, or changing a query's command bytes, goes unnoticed. The check can only catch the scheduler skipping or repeating entries, not a wrong rotation.

I want a fixed, independent statement of the rotation written out as frame bodies. These are the command and subcommand bytes between the header and the terminator, from {0x03} through {0x14, 0x06}, 21 entries in total. I will assert that size first, so that a change to the length of the literal table fails loudly instead of shifting the modulo arithmetic. For each rotated query I take q->frame() and require that it is at least 5 bytes long. I check the header bytes FE FE 94 E0 and the trailing FD, then compare the middle part with the expected body at position i modulo 21. A small helper, body_of, cuts out those middle bytes.

The size guard matters because the helper slices from begin()+4 to end()-1, which would be invalid on a short frame. Using ASSERT_GE for that check stops the test before any out-of-range slicing. I keep in_rotation, so the filtering still depends on kRotation membership. The existing ordering and count check stays, and the check that no transmit meter is polled while receiving stays as well. Only the expectation for each slot moves from pointer identity to literal bytes.